When the microphone goes away mid-session, the stage handles it badly. The plug-in alert has an empty title, unlike the one shown at start-up, which says what is missing. If the loss comes while the desk is listening, the recording is not cleanly ended. The sound server may keep feeding the stream from another source, such as the anchors' own voices. The listening animation and pending checks also carry on. When the microphone goes, the user should get one properly titled alert and listening should stop at once. After the microphone returns, a new utterance should be heard and repeated as usual.

Today `audioInputChanged` shows a bare "Plug in your microphone..." alert with an empty title whenever the controller reports no input. It then returns if the stage is paused. Otherwise it reads whether the recorder is running. If input is available and neither recorder nor player runs, it calls `record()`. If input is gone but the recorder is still running, it also calls `record()`. That branch is opaque to me: it does not clearly stop anything. It also leaves `kCheckIfDoneRecording` and `kStartRecordingAfterInt` scheduled, the listening animation playing, and the idle interval untouched. While paused, a loss never reaches that branch at all.

The reason to stop hard is the sound server. It may keep the stream alive from whatever source remains, possibly the speaker's monitor, so the "recording" would capture the anchors' own voices. I would rather drop what was heard of the utterance than feed that back. So I split the loss into its own path, `inputLost`, which runs regardless of pause. It shows the alert. If the recorder is running, it cancels both pending selectors and stops the recorder through `m_audio->stopRecord()`. If the listening animation is the current one, it also marks the listening stop on `AnimRecording`, pauses the animation and restarts the idle interval. It finishes with `cycleStatusChanged()`. When input comes back, I only call `record()` if the stage is not paused and neither recorder nor player is running. While an anchor speaks, the end of its voice starts the recorder anyway.

The alert should carry `AudioDevices::inputMissingReason()` as its title, the same as the start-up alert in the view controller. I make it a static `showMicrophoneAlert` on `ListenTalkCycle` so both places share it. The view controller then calls it instead of building its own. I rely on the session reporting a loss only once, so each disappearance yields exactly one alert. I will not add my own de-duplication.

Tests should pin down several things. There is one plug-in alert per loss, and none again on return. A loss during listening ends the listening animation and stops the recorder. A voice spoken after the microphone returns is heard and then answered by the talk animation. Device-level tests should check that an unplugged input reports unavailable, creates no input, and gives "The microphone was unplugged" as its reason until it is plugged back in.